Reading a sounding setup accepts values it cannot carry. In the model file and the control file, an inclination angle so large that converting it back to degrees overflows is taken in. That setup then cannot be written back out. In the control file, a pulse length beyond single precision quietly becomes infinity and slips past the positivity check. Both readers should refuse such input the way they refuse other bad files, with the usual model-file or open-failed message, and leave the current setup untouched. Station files have the same single-precision gap, and it should be closed too.

Today ReadModelFile turns the inclination from degrees to radians with numbers.Real() * (1.0 / 180) * kPi and keeps it without further checks. ReadControlFile does the same with its angle field. The only guard it has is !(tau > 0). tau comes from pulseLengthMs, which is a static_cast<float> of StrToFloat. A value past the float range therefore becomes infinity, and infinity passes that test. The angle problem is less obvious. The radians can stay finite while the way back, radians × 180 × (1/π), overflows, so a setup is accepted that the writer cannot reproduce.

For the angle I add a small helper, WritableAngle, which asks whether ToDegrees of the radians is finite. It tests the return conversion itself, which probably matches what the writer computes, rather than a hand-picked bound that could drift from it. The model reader throws BadModelFile at that point, just as it does for its other malformed input. The control reader computes the inclination into a local first and folds the check into the existing tau condition. That way RejectSounding fires and it returns false before setup.B0 or anything else is touched. For the pulse length I want a single-precision parse that refuses a value whose rounding would overflow, instead of casting afterwards. Checking isinf after the cast would also work, but then every reader needs its own check. A shared StrToSingle next to StrToFloat raises EConvertError like any other bad number, so I also use it in the station reader's ToSingle and note it in the doc comment for operator>>. I should still check how an EConvertError from ReadControlFile reaches its caller.

Tests should pin down the exact overflow threshold in StrToSingle: the largest float, values just below half a unit above it, which round down, and values at or beyond it, which are refused. They should also cover signed zero and subnormal underflow, which are not refused. A station record holding 3.5e38 or -1e39 should raise the conversion error.